Several things about running macros from the command window misbehave. A project's startup macros never run, because the current project's name is read from the wrong database key. A macro may be defined as "IF {" and so hide the IF{ statement. While a macro line waits for KWINTERACTIVEINPUT, another component can start a second macro, and a macro cannot keep the answer. A failing hook only prints a bare error while the run goes on. Disabling macros does not stop typed blocks. NLIST lists itself, and a file that a shown block runs is never listed. All of these should behave consistently. A macro should be able to read the answer as $(InputAnswer).

RunStartupMacros builds "KWStartupProject_" plus the project name plus ".mcr", and reads that name from the Proj root under "CurProjName". The constructor's ProjName variable reads the same key. The project stores its name under "CurProj", so both get an empty string. I'll switch both to "CurProj". A test should set CurProj and CurProjDir, send KWNotifyPostInitProject, and expect the general startup file, with $(ProjName) expanded, followed by the project's own file.

DefineMacro checks m_table for the bare name and asks KWMsgUtil whether the command exists. "IF {" is IF{ with a space, so the name it defines is "IF", and nothing registered is called that. The table holds "IF{". I'll also look up the name with "{" appended, so block statements count as taken and the usual "is the name of a command" message comes out.

The enabled check sits in RunMacroFile and RunNamedMacro, so a block typed at the prompt, which goes to the runner without either of them, still runs when macros are disabled. Moving the check into CMacroRunner::Start covers every way in, so I'll drop the two local copies. The second-start check has a related gap. Start lets a non-nested start through while m_lineDepth is above zero, on the theory that the running line asked for it. When InteractiveInput sits in the event loop, though, anyone can call in. I'll wrap that wait in a CMacroRunner::OutsideWait guard and also compare the message-pump depth recorded in RunLineOf. Then only the line itself, at its own pump depth, counts as the starter. The test types "< ask.mcr", posts a KWMACROEXEC of another file plus the answer, and expects the start refused and "answered" printed.

The answer from KWINTERACTIVEINPUT goes into the result, but a macro line has no way to keep a result. I'll store it in m_variables as InputAnswer as well. That is harmless when the line is typed.

RunHook prints an error when RunNamedMacro fails and returns, so a run already in progress goes on as though nothing happened. I'll prefix the macro's name and hand the text to a runner FailRun. FailRun prints the text. If the runner is inside a line, a slice or a nested start, it marks the run to abort; otherwise it ends the run at once. With no active run it only prints. This also covers the case of a hook firing while macros are disabled.

For listing, Start used to fold script->shown into noListing, and children inherited it. As a result, a file started from a shown, typed block was never listed. I'll keep shown as its own context field that children do not inherit, and check it in RunMacroLine next to noListing. A line whose id is kCmdNList is also marked echoed, so NLIST does not print itself before turning listing off. Tests should pin down that a typed block running a file lists the file's lines, and that the "IF {" file fails at line 1 with the command-name message.